With a screen reader on, the start of a level is announced poorly. The "Label3" banner is marked as a notification, so the reader says only the bare start message as the banner appears, before the board exists. It says nothing about the board's size or which colour moves. The banner should stop announcing itself, and the level's start should be spoken once the board is in place, with its size and moving colour. The spoken "Level complete" wording should also come from the same place as the game's other spoken phrases.

Right now addLevelMessages gives both lblCongratulations and Label3 the QAccessible::Notification role, so assistive tools speak each one when it comes into sight. For the congratulation that works. For Label3 it fires too early: the banner shows before the board is built, so the reader only hears the start of the message. Form1 is getting a speech path and a levelStartUnsaid_ flag that showSeparator sets. That is probably where the full level-start phrase will be said once the board exists. If Label3 keeps its Notification role, the level start will be spoken twice. So I am making Label3 StaticText. It stays readable on request but no longer announces itself. I am keeping it hidden as before.

The congratulation keeps its Notification role. Its name will come from spoken::levelComplete() in SpokenPhrases.h instead of an inline translate call under the "glintrow::Form1" context. I need to check that the new helper keeps the translator comment and the existing translation, or the wording will be lost in other languages. The file's header comment should explain why the two labels now differ. A test should check that Label3's role is StaticText and that lblCongratulations still announces itself with the shared phrase.